The main window's member functions are split across many small source files, one per capability: code entry, writes, the CLR and LDAC lines and range, the control register, the credits, limits, history and readings. That is more files than the window's real structure calls for, and finding a handler means guessing which small file holds it. The window's code should instead sit in a few files that match its parts: start-up and exit, the form and its pages, the handlers, and the display of the model. The header's notes on where each member is defined must stay accurate.

Today the header opens by saying the window's members live in one file per capability, and each group of declarations is headed by its file. The public handlers are grouped under QV7310Entry.cpp, QV7310Writes.cpp, QV7310Lines.cpp, QV7310ControlRegister.cpp, QV7310Credits.cpp, QV7310Limits.cpp and QV7310History.cpp. The private helpers are grouped under QV7310Entry.cpp for acceptEntry, QV7310Limits.cpp for showRefusal, showOverLimit and showLimitsState, and QV7310Readings.cpp for showReadingStates. Handlers and display code are spread over many small files, and the grouping follows features rather than roles.

I am folding them by role. Every handler a person triggers (txtInput_KeyPress and txtInput_LostFocus, cmdWrite_Click, cmdCLR_Click, cmdLDAC_Click, optRANGE_Click, optPD1_Click, mnuAbout_Click with the picture clicks, mnuLimits_Click and mnuHistory_Click) goes into one handlers file. acceptEntry goes there too, because only the entry handlers use it. The code that paints the model, meaning the refusal box, the over-limit colouring, the limits state and the reading states, goes into one show file. So the header's opening names the five files and what each holds. The handler groups keep short headings such as "Writes." and "The version box and the credits." so the declarations still read in sections without repeating the file name. I am not making a file per class or splitting further. That would just bring back the current sprawl under new names.

This move touches no signatures, so the risk is purely mechanical. Every definition in the old files must end up in exactly one new file, together with whatever includes and file-local helpers it relied on. Any anonymous-namespace helpers that two old files each defined could now clash inside one translation unit, so I need to check for duplicates. The build's source list probably names the old files, and it must be updated to drop them and add the new ones. The old files must actually be deleted, or their definitions will be duplicated. creditsStep stays declared where it is. I am also checking the rest of the header, such as showChannelPower and the data-page members, for comments that still point at a file that will no longer exist. The OutputLimits source only gets whitespace and line-wrapping tidying alongside this, with no change in behaviour.

Since behaviour does not change, what a test should pin down is that the project builds and links with every declared member defined exactly once. The existing tests of entry, writes, CLR/LDAC, limits refusals and the credits sequence should also pass unchanged.